Moving a document into the SafeBox, or erasing it any other way, can leave its title, path and words readable in the library's database files until the next start. These documents need to be gone from those files right away, while the library stays open.

Today the engine gets rid of records through the deferred path: `progressNeedRemoveRecord` queues on the main queue the deletion of records flagged in the previous run, and saves once when something was deleted. Erasure therefore waits for the next start, and until then the row stays in the database and its log. According to the header comment, the store overwrites deleted rows and empties its log after a save that carries deletions. So what I need is a call that deletes the given documents' records from the main context and saves at once.

I take `context_` into a local and return false with a reason if it is null. For each ID I look up `existingObjectWithID`, skip any record that is already gone, and track whether any `deleteObject` succeeded. When nothing was deleted, I skip the save and return true. When the save fails, I log it, pass the reason back through `error`, and leave the deletions in the context for its next save. Callers such as the SafeBox move still need to be wired to this call. The purge test should pin that dependent records (metadata, index) go too, that `hasChanges` is false afterwards, and that no `library.db*` file still holds the title once the log worker finishes.